In the Run struct's declarations, the comment that describes the shared queue loop of both protocols sits above waitForJobs rather than above queueJobs, which it documents. Readers misattribute the comment. Each declaration should carry only its own comment so the header reads correctly.

Right now the long comment about the queue loop comes first and then waitForJobs's own one-line comment. That loop comment covers the kMaxJobs cap, pacing, makeJob(slot, n), takeSlot, release and status(n). Only after both comes the queueJobs declaration. So the block about makeJob, takeSlot and release reads as if it described waitForJobs, and queueJobs appears with no comment directly above it. The fix is to move waitForJobs and its "fewer than limit jobs pending, or the run stops" comment above the queue-loop comment. That leaves the long comment directly over queueJobs. I'm choosing to reorder rather than reword or merge the comments because both texts are already accurate. They are just attached to the wrong declarations.

This is a declaration-order change only. Signatures, parameters and behaviour stay the same, and the out-of-line definitions probably need no change. No test can pin this down beyond the build still compiling.